When polling through an mbtcp: gateway, the tool still waits the default quarter second of quiet air after every answer, even though the gateway already leaves its own gap on the serial side. That slows each poll cycle for no reason. Through a gateway the default should be no extra gap. An explicit --gap value must still be honoured, and serial ports should keep the 0.25 s default.

Right now every Channel is built with the single `gap` value taken from `--gap`, whose help text gives 0.25 as the default. The port kind doesn't matter. The timeout already works the other way: when `o.port` is `PortKind::kModbusTcp` it switches to `kGatewayTimeout`, which the help text calls 3 seconds. So the gateway case gets a longer wait for its answer and then the same serial-style pause after it, which doubles up on the quiet time the gateway already inserts.

I want to know whether the user actually typed `--gap`, so I'll keep the option pointer and check `count()`. Comparing `gap` against 0.25 won't work, because someone who explicitly asks for 0.25 on a gateway should get 0.25. When the option is absent and the port is a gateway, the channel gets 0.0. Otherwise it gets `gap` as before. I'll update the help text to describe the new default. A test should cover three cases: a gateway with no `--gap` ends up with 0, a gateway with `--gap 0.25` keeps 0.25, and a serial port with no `--gap` keeps 0.25.